The single-level executor interface and its multi-level wrapper have names that don't say what they are. One is an executor that lacks the multi-level operations, and the other completes it into a full DwtExecutor. The wanted outcome is for those names to say so, with the tests updated to match. The interface should also keep room for executors that need working memory beyond their outputs. Separately, the allocation-failure test should not fail under ThreadSanitizer, which aborts on a failed operator new just as AddressSanitizer does.

Today the test file defines Forwarding as a SingleLevelDwtExecutor that only forwards to an inner DwtHandle. It wraps that in a MultiLevelAdapter to check that the multi-level drivers give the same results as sym4's own executor. Once the header renames the base to IncompleteDwtExecutor and the adapter to CompletedDwtExecutor, the old names no longer exist. Forwarding must derive from the new base, and the test must build the new wrapper. I'll rename the test suite after the class so a failure names the right thing. Forwarding needs no override for the new scratch-taking forward or required_scratch_size, because the forward-executor base supplies defaults: the scratch is ignored, none is required, and the result is execute_forward's. The wrapper declares its own overrides, presumably passing through to the inner executor, so comparing results still holds. Other users of the old names, such as the drivers, the factory and its include of the renamed header, need the same edit. Anything else still using them needs a look.

Separately, Buffers.FailedAllocationIsAnErrorValue asks for 1<<60 floats and expects an error value. Under AddressSanitizer it is skipped because the sanitizer aborts instead of throwing. ThreadSanitizer behaves the same way, so I'll extend the guard to __SANITIZE_THREAD__ and make the skip message name neither sanitizer. The small allocation check before the guard still runs in every build.